When I insert rows into a table and then, before saving, remove columns and set new grid widths, the saved document is inconsistent. The newly inserted rows can keep cells that should have been removed, or keep their old widths, so rows have different cell counts. Every row of the saved table should have the same columns and the new widths, and the text I typed into an inserted row should survive. A table whose rows disagree is malformed and renders wrongly in Word.

Inserting rows through the document (selectCell followed by insertRowsBelow) probably creates rows that live in some pending or cached state and are not yet written into the XML tree the table edits work on. Later column edits on the WordTable, such as removeColumns and setGridWidths, then seem to reach only the rows already in the tree, or the tree is rebuilt from a stale copy. The result is that inserted rows still carry five cells with the old widths while the original row carries three. I still need to confirm exactly where those inserted rows are held and whether columnCount reads from them or only from the grid.

The fix I want is for column removal and width changes to act on every row the table will save, including the pending ones. One option is to write pending rows into the tree before any column operation. The other is to teach each column operation to walk the pending rows as well. Writing them in first looks cleaner, because the other table edits then keep working without change. Edge cases to keep in mind are a cell edited inside an inserted row before the removal, where its text has to stay put, and the removal of trailing columns so that indices past the end are not touched.

The test builds a table with one row of five 1000-wide columns, saves and reopens it, inserts three rows below, writes text into row 4 column 2, removes columns 4–5 and sets three widths of 1500. It then checks that columnCount is 3 and the text is still there. After saving it checks four rows, twelve cells, and fifteen occurrences of width 1500, three for the grid and twelve for the cells.